When a fragmented MP4 made with a single fragment (for example ffmpeg's frag_keyframe+empty_moov with only one key frame) is cut short, the file still holds its whole picture but loses the end of its sound. The app should open it as readable. It should give the picture its full length and give the sound only the length that can actually be decoded. It should also tell the user which track lost its end, with the held and stated seconds. This matters because truncated recordings and downloads are common, and users need to know what is missing.

The suite already covers a plain MP4 cut short (Mp4CutShortLastsWhatItHolds), which lasts what ffmpeg decodes of it. A fragmented file of one fragment is laid out differently. Each track's samples sit together, the picture's first, so a cut falls inside the sound and leaves the video whole. The asset's message that its end could not be read probably speaks of the file as a whole today. It should say that the sound holds fewer seconds than it should, and give the two numbers to one decimal place.

The likely cause is that the durations come from the moov or fragment headers, and those still state six seconds for both tracks. Finding how much sound remains means walking the sound's samples up to the cut. I don't want to reuse the file-wide end computed for interleaved MP4s. With one fragment, reading the tracks together stops at the sound's cut, and that end would wrongly shorten the picture. Each track has to be measured on its own. The message then has to name the track whose held length falls short of its stated length. The production code that does this still needs a look in the asset and demuxer code.

The fixture has to prove its own shape before the asset is judged. The test checks, with ffprobe reading each stream alone, that the video keeps all 150 packets. It then takes the audio's last packet pts plus duration as the true sound length and requires it to be under 5 s. It cuts with cutShortMp4 at 0.8 before either check. The stated sound length is taken from the uncut file through Asset::open, so the test does not hardcode the AAC padding.

For both opening paths from openedBothWays, the test pins that the asset is readable, the video lasts 6.0 s within 0.05, and the audio lasts the ffprobe sound length within 0.05. It also checks that unreadEnd() exactly equals "The end of the file could not be read: its sound holds %1 s of the %2 s it should." with the held and stated values filled in.